When the user's process limit (RLIMIT_NPROC) leaves no room for another thread, GetFileDigests fails outright on any file large enough that it would spread the digest work over helper threads. The digests could still be computed, just on the calling thread. So a file is reported as unreadable only because the machine or account is tight on processes. A large file should get the same digests whether or not a helper thread can be started, and the digest tests should pin this down for a user under such a limit.

Today GetFileDigests collects some digests as helpers and builds a digest_detail::BlockFanOut over them. If fan.Started() is false it returns false, with nothing in out->error to say why. The smaller-file path already reads through ReadOpenFile on the calling thread with onReader. So the fallback exists, and the fan-out simply gives up instead of using it. I want to hold the fan in a std::optional. When it cannot start, I reset it, clear onHelper on every Md so their updates move back into the reader's own callback, and fall through to the single-threaded read. That beats retrying or shrinking the helper set, because with no thread to be had, no smaller fan-out helps either. I still need to check that onReader really sends the Md updates to the calling thread when onHelper is false.

The edge case is the ordering. The fallback decision has to happen before any block is read, so no digest sees data twice or not at all. Cancellation and read errors on the fallback path behave as they already do for small files.

For the test, the child has to set RLIMIT_NPROC to 1 and confirm that a std::thread really fails to start. Otherwise the test would pass without exercising the fallback. It then compares all five digests of a file a little over 6 MiB with those computed unrestricted. Because the limit counts every process of the user, the child needs its own uid rather than the shared 65534. So InUnprivilegedChild has to take a uid, with 65534 as the default so existing callers are unchanged. The test uses 65530. It skips unless run as root, and the directory and file need permissions the unprivileged user can read.